The designer's Preview runs the engine and any script directly on the report being edited. A run can change or reload the design's objects, and the user's edits would be altered by simply previewing. Preview should leave the design exactly as edited. It should also show what the main window would actually print, including the survey template's one page per row. The preview window must stay open after Preview returns, and tests need a way to reach it.

Today Preview does its work on doc_->Report() itself. It takes a snapshot, switches the silent mode, runs BeforePreview, prepares and shows the pages. Afterwards it compares snapshots and calls Reload if a script rebuilt objects. The edited design is the thing being mutated, and the window hangs off it. I'd rather prepare a throwaway copy built from the report and its snapshot. The copy is set to silent mode, and its dataset is cleared when the band walks the report's own dataset, which matches how the main window prints the survey form. Once the report no longer mutates, the snapshot compare and the Reload go away.

The copy has to outlive Preview so a non-modal window stays open. So the form owns it in a unique_ptr member, exposed through a PreviewReport() accessor for tests. Resetting it at the start of each Preview closes the previous window. After a modal preview it can be dropped, because the window has already closed. On failure the member stays null. Tests should pin down several things: the edited report never gets a preview window, a second Preview replaces the first one's window, a failed preview leaves PreviewReport() null, and the survey template prints one page per row.